Today a file can only be saved atomically when all of its bytes are already in one buffer. Callers that produce a file in pieces, such as an exported HTML page written head then body, must concatenate everything first or give up the guarantee. I want a way to write a file piece by piece with the same promise writeBinaryFile makes. Until the file is finished, any existing file at that path stays untouched. A file that is abandoned halfway leaves no temporary file behind. A failure on a full disk reports the platform's error message in the same form as now.

Right now writeBinaryFile opens a QSaveFile and throws "Cannot create file" if the open fails. It then writes the whole QByteArray and flushes before commit, because commit() can report success after a buffered write failed on a full disk. It captures errno right after that and throws "Cannot write file" with writeFailure's text. All of that sits inside one function, so streaming callers can't reuse it. I'll move it into a small class that owns the QSaveFile and the path. The constructor opens, write takes a QByteArrayView, and commit flushes and commits. A shared [[noreturn]] failed(errno) builds the message and throws. I'll keep writeBinaryFile as a three-line user of the class so there is one code path and one set of messages.

There are a few edge cases. A write can fail partway, long before commit, so write needs its own errno capture and must throw there. Before throwing, failed has to call cancelWriting, so that a later commit discards the temporary file rather than putting a half-written file in place of the old one. An object that is destroyed without commit must also leave nothing behind, which QSaveFile already does. The header needs the QSaveFile and QByteArrayView includes.

Tests should pin down several things. Before commit, the old content is still readable. A dropped object leaves the old file and no stray files in the directory. Two writes followed by commit produce the concatenation. Opening in a missing folder gives the exact "Cannot create file" message. On the small tmpfs, an oversized streamed write reports "No space left on device" and leaves the previous file whole.